The shared database-model header declares the base class for patient-owned entities, TUserHasModel, even though it depends on the patient type. Because of that, the shared source has to pull in the full patient database header. The base should sit beside the patient type, so the shared layer stays independent of it and ownership behaves as before.

Today the shared header forward-declares TUser and declares TUserHasModel there. That class holds UserID and a private FOwner pointer. SetOwner is defined out of line in the shared source file. That file includes data/m.db.h only so that SetOwner can read owner->ID. The result is that the common layer depends upward on the patient definitions. I could keep the class where it is along with the include, but that leaves the inverted dependency in place.

I'm moving the class into the file that defines TUser, directly after it. With TUser complete at that point, SetOwner can be written inline. The forward declaration, the out-of-line definition and the include in the shared source can then all go. The behaviour must not change. Passing a user sets both FOwner and UserID. Passing nullptr clears FOwner but leaves UserID as it was. Copying keeps both values.

I still need to look through every file that uses TUserHasModel but includes only the shared header, because those will need the patient header. A test should pin down three things: SetOwner copies the ID, SetOwner(nullptr) keeps the old ID, and Owner() returns the pointer that was set.